In the particle system source, the destructor sits after `clear()`, away from the constructor it belongs with. That makes the lifecycle code harder to follow when reading the file top to bottom. Place the destructor next to the constructor. Behaviour must not change.

Right now `particle_system::~particle_system()` comes after `clear()`. It pops from `textures` until the container is empty. The constructor is at the top, so anyone reading construction and teardown has to scroll past `clear()` to find the matching destructor. I want the destructor directly below the constructor's member initializer list, where `vertices` and `fade_rates` are set up, so the lifecycle reads as one block.

The body moves exactly as it is: the same `while (!textures.empty()) textures.pop_back();` loop. Simplifying the loop, or dropping it and relying on the member's own destruction, could change teardown order or behaviour, so that is not part of this task. `clear()` keeps its fills and its closing brace. Since only the order of two out-of-line definitions changes, the header and callers should be unaffected. A build plus the existing particle tests covering construction, `clear()` and destruction should be enough to confirm nothing shifted.